With Microsoft's ODBC driver for SQL Server, the connection never asks for 4096-byte packets. That driver has no packet-size keyword in the connection string and ignores unknown keywords. The packet size should reach the driver as a connection attribute, while the FreeTDS behaviour stays as it is.

Right now Connection::open() sets the connect options to a fixed string holding only SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, built from m_loginTimeout. Nothing lets a caller add another attribute. The packet size therefore only ever travels in the connection string. FreeTDS reads it there, but the Microsoft form of the string leaves it out. I will give Connection a stored options string, m_odbcOptions, with a setter and getter. open() will then append it after a ';' when it is non-empty, so the timeouts are always sent and nothing extra appears when no options are set. Appending seems better than letting callers replace the whole options string, because the timeouts protect against a server that accepts and never answers.

The choice of options per driver goes into a helper that callers use: the settings code and the check tool both need to call setOdbcConnectOptions. The test should pin down that the Microsoft kind yields "SQL_ATTR_PACKET_SIZE=4096", and that FreeTDS and Other yield an empty string. That way the attribute is never stacked on top of the keyword in the string.